The free functions for the method lists (MethodItems, ListForGroup, GroupForCode, CaptionOfCode) and a few MethodCode enumerators (CoefficientsByRoots, ErrorCoefficients, RootsAnimation, SquareIntegralEstimation) use a leading capital. That no longer matches the lowerCamelCase naming being adopted for functions across the analysis code, including the method dispatcher. Callers should use methodItems, listForGroup, groupForCode and captionOfCode, and the matching lower-case enumerators. The goal is one consistent style for readers and tools. No behaviour, caption text or numeric code may change.

This file builds a static table in lists(). Each row pairs a MethodList with a MethodGroup and its captioned MethodItems. Four lookups walk that table. MethodItems returns a list's items, or a static empty vector. ListForGroup finds the list for a group, skipping rows whose group is MethodGroup::None, and returns false when there is no match. GroupForCode finds the group of the row that offers a code and falls back to MethodGroup::Synthesis. CaptionOfCode returns the caption for a code, and per its header comment it is empty when no item matches. The logic is fine. Only the names are out of step with the lowerCamelCase style the rest of the analysis code is moving to.

I am doing a plain rename in place and not keeping the old names as forwarding wrappers or aliases. The callers are inside the project: the dispatcher, the header and the dispatcher tests. Keeping two spellings would defeat the point of the cleanup. The same goes for the four enumerators. Their table entries here change, but their numeric values (82, 101, 311, 331) stay the same, so anything that stores or compares raw codes behaves as before. Why only these four enumerators move while Hurwitz, TwoRegulators and the others keep their capital is not something I want to settle in this pass. I leave the rest alone. A later look may be worth it.

Several places have to change in lockstep. The header declarations for the four functions must change. The MethodCode enum must change. The dispatcher's switch must change, because it uses errorCoefficients and squareIntegralEstimation and calls captionOfCode in its default branch. The dispatcher tests must change, since they reference coefficientsByRoots. Other users of these names probably exist, such as the chooser that fills its lists through methodItems. A project-wide search for each old identifier is needed before I build. Nothing in this file's control flow changes.

This is a compile-level change, so the existing dispatcher tests are the main guard. The coefficients-by-roots hand-entry path and the stability and characteristics group commands should pass unchanged. A small direct test would also help. It should check that captionOfCode(MethodCode::errorCoefficients) still yields "Error coeficients", with that spelling kept. It should also check that groupForCode falls back to Synthesis for a code no grouped row offers, and that listForGroup returns false for a group without a list.